Writes and erases try to clear sector protection even when none of the sectors being changed is protected. Protection should be cleared only when a protected sector would change and the user asked for it with --unprotect. Otherwise the chip's protection state is touched for nothing.

Today `may_change` returns true at once when `options_.unprotect` is set, and the callers run `unprotect()` on their own afterwards. The write path calls it whenever `first < 32`, and `erase()` calls it on every run after `may_change(0, 31)`. So the check of whether any changed sector lies at or beyond `first_protected_sector(record_.status)` has no say in whether protection is cleared. A write to sectors below the protected range still goes through `unprotect()`. I have to check `unprotect()` to see whether it looks at the option itself. If it does not, it probably runs even without --unprotect.

I'll make `may_change` the single place that decides. When the range overlaps protected sectors and --unprotect is set, it returns the result of `unprotect()`. Then both callers only need `may_change`. This also covers `first_changed >= 32`, which returns true without clearing anything. Tests should pin three things. Writing to unprotected sectors with --unprotect leaves protection alone. A write or erase that hits protected sectors with --unprotect clears protection first. A failed `unprotect()` stops the operation before `fast_execute` or the erase starts.